A node row's two-line summary preview only drops leading white space. Documents such as man pages, with wide column gaps, blank lines and indented paragraphs, still fill the preview with nothing, or leave its second line only an ellipsis. The preview should show actual text on both lines.

Right now rowSummary skips the white space at the start of the summary and returns the rest unchanged. Trailing white space survives, and so do runs inside the text: the sixty-space gaps in a man page header, stacks of blank lines, and tabs or non-breaking spaces. The label wraps the preview into two lines, so one gap can push everything else past the cut, and a line can end up showing nothing but spaces. Trimming both ends with QString::trimmed or simplified() is not enough. simplified() would also flatten every line break into a space, and then the NAME heading would lose its own line.

So I'm building the preview in a single pass. Each run of white space becomes one newline if it holds \n, \r, U+2028 or U+2029, and one space otherwise. A run at the very end adds nothing. An all-white-space summary gives an empty string. The header comment needs updating to match. Tests should pin the exact output for a man page, for lines holding only white space, and for tabs and nbsp. They should also lay out each preview at several widths and check that neither of its first two lines is blank.